UTF-8 decoding of a single code point is written out by hand in more than one place: the code_points helper and the white-space splitter. The copies have already drifted, since only one checks the end of the text. We want one shared, tested decoder so these call sites cannot diverge.

code_points first runs the bytes through text::lossy_utf8. It then decodes each code point inline. It takes the sequence length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, and folds in the low six bits of each continuation byte. The white-space splitter has a near-copy called decode_at, but that copy also stops the loop when at + k reaches the end of the view, and code_points has no such stop. I am moving the decode_at version into the text namespace as decode_code_point, declared in the header with <utility> added, so both callers use it.

I keep the bounds-checked form. It costs nothing on valid input and avoids reading past a truncated final sequence. Its returned length still comes from the lead byte, so callers advancing by it should not assume it fits. A test should pin each length from one to four bytes and a decode at an offset inside text, including the ASCII byte after a three-byte sequence.